The retouch brush assumes the drawing and the photo have the same scale. After the high-resolution replay, or after only the photo or only the drawing is resized, a stroke still takes the photo's pixels at a plain offset. It paints from the wrong part of the photo, or it fails near the corners. A stroke should keep drawing from the part of the photo that actually lies under it, whatever the scale between the two pictures. Dots and lines should keep the size they have in the drawing around them. Crops and resizes afterwards should keep the drawing and photo lined up.

Today the pairing holds only an offset, an area and the two picture sizes. `KeepArea` takes the photo to cover `SourceWidth` by `SourceHeight` drawing pixels from `Offset`. `PairingAfterSourceCrop` moves the offset by the crop's corner in photo pixels. `PairingAfterResize` builds a fresh pairing and scales the offset and area. In `TRetouchStroke::End` the source patch is cut from the photo at the stroke box shifted by the offset. That is right only while one photo pixel equals one drawing pixel. Once the drawing is replayed at a larger size, or one pane is resized alone, the box maps to the wrong photo region, and it can fall partly or wholly outside the photo.

The pairing header is gaining `ScaleX` and `ScaleY`, so this file has to honour them throughout. `KeepArea` must size the photo by `SourceWidth * ScaleX`, rounded. A photo crop must move the offset by the cut times the scale. `PairingAfterResize` starts from a copy of `p` so the scale survives a resize of both pictures. I also need pairings for the cases that change the scale. One is a stretched pairing for the high-resolution replay, built from the two sizes' ratio and covering the whole drawing. A result-only resize multiplies the scale by the drawing's change and scales the offset and area the way the shared resize does. A source-only resize divides the scale by the photo's change and leaves the drawing's offset alone. The two scaling resize paths share one helper that rescales offset and area along each side and keeps the result inside both pictures. Each single-side resize returns `p` unchanged when the size does not change, so nothing drifts from rounding.

For the stroke itself, the obvious route is to resample the photo's part up to drawing scale and run the effect there. That would make strokes, dots and lines in the effect the wrong size against the drawing around them. So, at any scale but one, I cut the photo's part under the box and run the effect at photo scale. Then I bring the drawn patch to drawing scale with a bilinear sample. The merge (effect 13) is the exception. It blends with the drawing's own pixels, so it needs the photo already at drawing scale, and the result patch must match it pixel for pixel. At scale 1 the old path stays.

The photo part under the box uses floor and ceil of the mapped edges, clipped to the photo. For the effect path I add the box's ten-pixel margin again at photo scale, now a named constant, so the patch's edge still falls where the mask keeps the drawing. For the merge one extra pixel is enough to feed the bilinear taps. Taps are computed per axis in 16.16 fixed point from each pixel's centre. They clamp at the part's outermost pixels so the colour carries on past its edge, which keeps corners filled. Weights use 64-bit sums and round at the end.

Edge cases: zero-sized pictures leave the scale as it stands rather than dividing by zero. An empty part or box gives an unfilled bitmap of the box's size. An offset at a framed corner rounds to even when halved. A crop along with a scale moves the corner by the scaled amount, rounded.

Callers must apply the new pairings. The pane resize and the source restore probably do. The tests should pin offset, area, both scales and sizes for each pairing path, including the rounding cases. They should also check strokes at three times and at a third of the photo's size, for plain, softened and merged effects, at the corners as well.